Converting POSIX literals to RE2 and classifying mail against user class sets are both in the hot path, and both do more work per step than they need to. Building the RE2 text calls into the C library for every byte and grows the output string piece by piece. Returning a class name during classification reads a separate array that sits apart from the entries already being scanned. I want both paths to do less work and touch less memory, with exactly the same results: the same RE2 strings, the same accepted and rejected literals, and the same class names returned.

Today `appendByte` calls `isalnum` on each byte to decide whether to copy it as is or write it as `\xHH`. `literalToRe2` decides whether a byte is plain by checking `c != '\0'` and then running `strchr` over the string "()[.^$*+?{\\|". The `'\0'` check is there because `strchr` would match the terminator. The output string starts from "^" or empty and grows with appends. In the matcher, `plan` holds 8-byte `PlannedEntry` records, and `firstClass` reads the result name from the parallel `planNames` vector at the same index.

Calling `isalnum` once per byte costs a function call or a table lookup, and its answer depends on the current locale. The comment promises letters and digits in the C-locale sense. Under another locale, high bytes could probably be counted as alphanumeric and copied raw. An explicit range test on '0'–'9', 'A'–'Z' and 'a'–'z' is cheaper, and it always gives the C-locale answer the comment describes, so I'll say that in a comment. For the metacharacter test, a switch over the same twelve characters plus `'\0'` gives the same answer as the current pair of tests without scanning a string each time. I'll put it in a small `isPlainByte` helper next to `isRepetition` so the loop in `literalToRe2` reads cleanly. The set has to match the old one exactly: ( ) [ . ^ $ * + ? { \ | and the terminator.

For the output buffer, the worst case is every byte written as `\xHH`, which is four characters. So I'll reserve 4 * strlen(p) plus a little room for anchors after the prefix is assigned. That avoids repeated reallocation. Overshooting a little costs nothing that matters.

For the names, one option is to keep `planNames` and prefetch it, but the simpler fix is to store the name pointer in `PlannedEntry` itself. That makes the record 16 bytes on a 64-bit build: int, a 32-bit bitfield word, and a pointer. A user set's entries then span two or three adjacent cache lines instead of one or two. In exchange, `firstClass` returns `e.name` from the line it is already reading, instead of touching a second array. `planEntries` stays separate because only regexec needs it. The comments on the struct and on `plan` need to match the new size and layout. `planEntries()` fills the name from `classes->names[slot]` in the same push, and `planNames` goes away. I need to check that nothing else reads `planNames`, probably nowhere outside this file, and that any code that clears or rebuilds the plan no longer touches it.

Edge cases. A backslash followed by `'\0'` still returns false through the escape branch, which runs before the plain-byte test. A lone `'\0'` still ends the loop. Bytes 128–255 still come out as hex whatever the locale is. `slot` and `kind` keep their 28- and 4-bit widths.

Tests should check that `appendByte` gives the expected output for all 256 byte values. It is worth running that under a non-C locale too. They should check that `literalToRe2` accepts and rejects the same inputs and produces the same strings, including every metacharacter, escapes and leading ".*". They should also check that `firstClass` returns the same class name for user and system sets, including after guard skips.